The table window only shows a data file's values. Cells can be selected and copied, but nothing can be typed into them, so changing a parameter means leaving the program. I want value cells (below the headings, and only ones that actually show a value) to accept a typed value when the table is editable. The entered value should go to the document, not sit in the table on its own. Cells changed since the last save should stand out and show what they were. Separately, a refill should never leave behind text, suspect colouring or edit marks from the previous fill.

Today the grid model is strictly read-only. `flags` returns only enabled and selectable, and the comment explains why: anything typed would not be kept anywhere. `data` answers `Qt::DisplayRole` and `Qt::EditRole` with the same padded text. `BeginFill` only bumps `fillDepth_`. It never resets a cell, so whatever the last fill wrote or marked suspect stays in any cell the next fill skips. That is harmless while the same layout is refilled each time. Once edits trigger refills, and a refill may write fewer cells, it becomes a real staleness bug.

The model should not own the edited value. The document owns it, along with undo and save. So `setData` checks the role and whether the cell is editable, emits `valueEntered` with the record the cell shows and the text, and returns false. The cell keeps its old text until the document accepts the value and refills the table. That keeps one source of truth and makes rejected values cost nothing. The other choice was to write the text into the cell and reconcile afterwards, but that would let the table drift from the document whenever the document refuses a value.

To hand on a record, each cell has to know which one it shows. I add a `record` field to `Cell`, with a `kNoRecord` sentinel for names, letters, headings and empty cells, set through the normal write path. `RecordAt` returns a value only for a written cell that has a record. A cell is editable only when the table is switched editable, the row is at or below `headerRows_`, and the cell has a record. `flags` adds `Qt::ItemIsEditable` exactly then. For `EditRole` I return the trimmed text, so the editor starts from "-000150" and not the padded display form.

The unsaved-change note goes in a separate map, `editedNotes_`, keyed like `marks_`. This way it can come and go without touching what was written. `Resize` prunes it to the new bounds just as it prunes the marks. `SetEditedNote` ignores cells outside the table. In `data`, a comparison mark's background still wins, then the edited background (a pale blue that cannot be confused with the yellow marks, the header grey or the suspect red), then the header grey. In the tooltip, the cell's own tip comes first, then the edited note, then the mark note, each on its own line.

`BeginFill` now resets every cell to a default `Cell` and clears the edited notes, but only on the outermost call. The check `fillDepth_++ > 0` keeps a nested fill from wiping what the outer one already wrote. Marks are left alone, as the header says. Elsewhere, the view needs a delegate that restricts input to a sign and up to six digits and refuses partial values. `CTable::SetEnabled` has to take editing into account. The table window has to connect `valueEntered` to the document's undo stack and set the notes after each fill. Those still need care in their own places.

Tests should pin down several things. `flags` has no edit bit for header rows, for cells without a record, or when the table is not editable. `setData` emits the right record and text, returns false, and leaves `DisplayRole` unchanged. `EditRole` is trimmed. `BeginFill` clears text, suspect state, records and notes, while a nested `BeginFill` does not. `Resize` drops notes outside the new bounds. The background priority and the tooltip order come out as described.